The program requires the engine library to export a percentage-callback entry, and it refuses to load the engine if that entry is missing. The program never gets a usable percentage from that callback, so the requirement does no good. Loading should need only the entries the program really calls. The end of each completed clip should still reach the progress display, since the last status line arrives a little before the clip ends.

Today LoadEncoder binds eight entries by export name, including DllSetPercentCallBack under "SetGetPercentCallBackFun". It returns true only when every bind succeeds. BatchRun::start registers BatchRun::OnPercent through that entry, and OnPercent just returns 0. So the percentage path carries nothing, yet a missing export makes the whole load fail. I considered keeping the entry and treating it as optional, but nothing would consume it. Dropping it completely is simpler: the type alias, the extern, the definition, its reset in clearEntries, its bind, and OnPercent with its registration. The header comment should change from "all eight" to the seven entries the program calls, and it should note that the percentage callback is left alone on purpose.

Progress then comes only from status lines, and the last of those lands before the clip really ends. So in clipEnded, on CONVERT_DONE_COMPLETE, I emit positionReached(m_clipStart + m_clipDuration) before clipCompleted. Failed or stopped clips should not jump to the end. Tests should pin three things: loading succeeds against a library that lacks the percent export, a missing required entry still leaves nothing bound, and a completed clip reports its end position.